When premium factors or extended cover have changed and the user saves, the quotation screen says the premium will be recalculated automatically. If that recalculation is then stopped by its own check, for example because premium data is incomplete, the save still goes ahead. The quotation is written with the stale premium from before. Saving should stop in that case, leave the user on the premium page with the reason shown, and write nothing.

In Main::SaveQuotation, when s.PremiumFactorsChanged or s.ExtCoverChanged is set, the code shows kRecalculated and then calls modQtt::CalculatePremium, ignoring what it returns. The save then moves on to ShowDeclineMessage, the LastComputeStatus check and, probably, the write. CalculatePremium apparently returns false when its validation stops it, having already shown its own message. So a failed recalculation goes unnoticed and the old premium is persisted. The fix is to return false from SaveQuotation when CalculatePremium returns false. I won't add a second message, because the calculation already says why it stopped. I also don't want to lean on LastComputeStatus, since I can't be sure that status is updated when the check stops the calculation before it runs.

The test swaps in a WritingProxy to record writes. It opens a quotation, enters cover, clears TariffRegion and marks PremiumFactorsChanged, then chooses cmdSave. It should pin the exact message boxes: the recalculation notice, then "Data on [Premium] is incomplete!". It should also check that the current tab is QttPrem.htm and that no writes happened.